Script bindings for the ObjectManager, and most other scripted classes, register functions and methods under a name only. Nothing records what their parameters are called. As a result, any generated API listing or help shows only a bare signature. Script authors cannot tell what a call like CompareObj or a per-component Has/Add/Remove expects, and have to read the C++ to find out. Every bound function that takes arguments should carry readable parameter names, so the scripting API documents itself.

In the ObjectManager members list, calls such as DeleteObject, IsValid, InitializeObj and CompareObj are registered through S::Method or S::Function with only a display name. AddComponentFunctions builds a Get/Has/Add/Remove quartet for every component type through ForEachComponentType, also with nothing beyond the name. The binding builder already supports chained annotations such as Noted, and elsewhere there is a chained Args that takes a comma-separated string of parameter names. I'll attach that to each entry that takes arguments.

For ObjectManager, the single-argument calls get "obj": DeleteObject, IsValid, InitializeObj, and all four generated component functions. CompareObj takes two objects, so it gets "a, b". Entries with no script-visible arguments stay as they are: NewObject, ClearAllObjects, ClearAllObjects_FreeMemory, DelayedDestruction and the numGameObjects property. Attaching Args inside AddComponentFunctions covers every component type at once, which beats annotating each component separately. One thing to keep in mind is that the name string must match the parameter count the script layer actually sees. Whether methods count an implicit receiver is something I should confirm against the Args implementation.

The same sweep applies to the other bound classes: the game logic system, game states, component strings, camera, waypoint manager, core, graphics, shapes, physics and voxel model. A test should check that the generated documentation for ObjectManager lists "obj" for IsValid and a generated component getter, and "a, b" for CompareObj. If Args validates the count against the function's arity, the test should also confirm that every binding registers without error.